The path-shortening code that fits file paths into table columns decides what counts as a folder separator on its own. Each function builds its own separator set from a header in the shared frame library, and the platform layer keeps a separate rule of its own. The helper that measures how far two strings agree also lives privately in the table code, apart from the other path helpers. Path handling should use one per-platform definition of separators, owned by this tool's platform layer, so that every place that splits, trims or compares paths agrees on Windows and POSIX alike.

Right now `FitPathToWidth`, `FitPathAroundDifference` and `SharedFolderLength` each build a string from "/" plus `cvx::kPathSeparator`, taken from the frame library's path separator header. `WordStart` tests `'/'` and `cvx::kPathSeparator` by hand. The formats-folder check does the same, while the Windows file-system code has its own literal "\\/" in `LastSeparator`. That makes six copies of one rule. The only thing that keeps them in step is that `cvx::kPathSeparator` happens to be '/' or '\'. The scanner also leans on a frame header for something its own platform layer already has to know.

I will give the platform file-system header one exported character set: "\\/" in the Windows source and "/" in the POSIX one. `LastSeparator` and the formats-folder check will use it, and so will everything in this file. The Windows set keeps both separators, because Windows accepts '/' and the old code accepted it everywhere. On POSIX the old set was '/' plus `cvx::kPathSeparator`, which is probably '/' there too, so nothing should change. I'd rather use one array than a predicate function, because `find_last_of` takes a C string directly. In `WordStart` and the folder check, `std::strchr` does the membership test, so this file now needs <cstring>. One catch is that `strchr` also matches the terminating NUL. Paths never contain a NUL byte, so that does no harm.

`FitPathAroundDifference` only needs the offset where the file name begins. Rather than work it out again, I'll call `FileNameOffset` from the same header. I still need to confirm that it returns 0 when there is no separator and one past the last separator otherwise, as the inline code did. The common-prefix counter in the table layout code moves here next to `SharedFolderLength`, which has its own copy of the loop, and it is declared in this file's header. Both callers then share it. The four-iterator `std::mismatch` stops at the shorter string, so a string that is a prefix of the other is handled the same as in the old loop.

Beyond that, the table code has to drop its local copy and pick up the header. Any remaining includes of the frame separator header in this tool probably need a look too.

Tests should pin down a few things. `FitPathToWidth` and `FitPathAroundDifference` should keep "folder/name" tails for paths with '/', and on Windows also for '\' and mixed separators. `WordStart` should stop at either separator. `SharedFolderLength` should return 0 for strings with no common start and stop just after the last shared separator. The common-prefix counter should be checked on empty strings, on one string being a prefix of the other, and on identical strings. On POSIX, a backslash must stay part of a name.